Showing the security directory of a signed file is slow, because every certificate in the signature and its time stamps is decoded in full with OpenSSL just to show a few fields. Decoding a whole certificate also decodes its public key, and OpenSSL 3 spends about a thousand allocations on that. Only the serial, the issuer and the subject are shown. The view should read those straight from the DER and stay just as informative. That includes odd RFC 3161 tokens: a content type that is not signed data, no certificate set, a signer named by key identifier, or a signer whose certificate is missing.

Today the minimal DER reader gives the time-stamp path only two things: the DER of the first signer's certificate, if one matches, and genTime. `ParseTimeStampToken` skips the ContentInfo's type OID without keeping it. It returns as soon as either signerInfos or the certificate set is absent. Before returning, it walks the certificate set looking for a match. `IssuerAndSerialOf` reads the TBSCertificate up to the issuer and stops there. So the OpenSSL side still has to decode things itself to say anything else about the token. That means decoding the token with CMS and decoding certificates with d2i, and that is the cost I want to remove.

The plan is to let the reader expose the token's layout and leave decoding to the caller. The caller can then decode just the pieces it shows: an integer with `d2i_ASN1_INTEGER` and a name with `d2i_X509_NAME`. One option is to keep CMS for tokens and only speed up certificate facts. But CMS also builds every certificate in the set, and that is exactly the allocation storm. A second option is to parse the subject inside `IssuerAndSerialOf` and widen its pair. I prefer a struct that holds serial, issuer and subject as whole elements. I can then rebuild `IssuerAndSerialOf` on top of it so existing callers keep their signature.

In the certificate walk, the TBSCertificate order is optional [0] version, serial, signature algorithm, issuer, validity, subject. After the issuer, I expect a validity SEQUENCE and then a subject SEQUENCE. If either is missing, the subject stays empty instead of failing the whole parse. A truncated certificate should still show its serial and issuer.

The token keeps the content type's OID content. The caller can compare it against the signedData OID and say when a token is something else. It also keeps every certificate choice tagged SEQUENCE. Attribute certificates and other choices in the set are skipped, as the current loop already does. The set is now collected whether or not signerInfos is present. `hasSigner` records that a SignerInfo exists at all. The signer's issuer and serial are recorded before the match is attempted. That separates three cases the view can describe differently: no signer, a signer named by subject key identifier (hasSigner set, issuer and serial empty), and a signer whose named certificate is absent from the set (issuer and serial set, signerCertificate empty). Matching still compares the exact DER bytes of issuer and serial against each collected certificate, and the first match wins.

Elsewhere, the OpenSSL side has to turn these spans into facts. It needs to decode only the three fields and report nothing when a field fails to decode. The counter-signature and RFC 3161 helpers probably need rewriting to use the reader instead of CMS and `SignerCertificate`. That file's header comment should also say the facts keep certificates as DER. I still need to check that every place that consumed an X509 for display can take DER instead, while chain verification keeps using real X509 objects.

The tests should work on real signed files, edited in place. A helper that finds the RFC 3161 attribute and returns spans for the ContentInfo and the signer identifier lets a test corrupt the content type or rewrite the SignerIdentifier. The test then checks that the view opens and reports each case sensibly. The existing signer-row tests must still pass with the same certificate text. Opening arbitrary file paths, not just named fixtures, makes it possible to write the edited copies to temporary files.